The test sources and the print window code are laid out by hand. Many lines run well past the width the rest of the project keeps to, and the wrapping style differs from file to file. That makes side-by-side review awkward and leaves diffs noisy whenever someone touches a long call. I want these files brought into the project's standard automatic formatting, with a consistent line width and wrapping. No behaviour may change: every test keeps the same data rows, expectations and messages, and the window builds exactly as before.

The printing test builds its data rows with long `QTest::addRow(...) << ... << ...` chains on single lines. The `page()` test packs the expected page lines two to a line in the `QStringList` literal. The `PrintColumns` calls and the `QCOMPARE` in `printerErrorComesBack` overrun a narrower width. The print window test, the print window source (`AddLetter`, `AddOption`, `ChoosePdfPathWithDialog`, the `PrintWindow` constructor) and the sync import test have the same problem. They contain one-line function bodies and argument lists that run far to the right. None of this is a defect in what the code does. The problem is layout that no tool enforces, so every editor wraps it differently.

The cheapest way to settle this for good is to run the project's formatter over these files at a fixed column limit, probably around 100 judging by where the long lines break. I won't rewrap by hand. A hand pass would drift again, and only a tool pass can be repeated and checked. The formatter's choices are therefore accepted as they come. Short function bodies such as `Tick`, `PressPrint`, `Data` and `DrawsOf` get their own lines. `<<` chains of string literals break between adjacent string-literal operands. The `page()` expectations list one entry per line. Trailing comments in `cellShapes_data` line up.

The main edge cases are the places where a careless reflow could change meaning. Adjacent string literals must stay separate `<<` operands and never merge by concatenation. The expected strings carry leading and inner spaces, as in " 5,12,25,33,41 |  7", and those spaces must survive exactly. The Greek literals must keep their bytes. Splitting a method chain, as in the `Label3` `startsWith` check, only moves tokens between lines. Whitespace between tokens means nothing to the compiler, so a formatter pass cannot change any test's meaning. The only things to guard are literal contents and the order of operands.

Other sources in the project probably need the same pass so that the whole tree is consistent. Whether a formatter configuration and a check in the build or CI are needed still wants a look. No new test is needed, because the existing suite is the check here. The printing, print window and sync import tests should pass unchanged. A format check over the tree should then report nothing left to fix.